Two of the benchmark programs each carry the same long block for timing an account window when it is shown and painted. The block shows the window and its plain copy once, checks that the grid texts match, times repeated openings of each, hides both and prints the runs. Keeping these copies in step is error-prone. The measurement should live in one shared place that both programs use, with the same output and the same result of the match check.

Today this program builds a windowShown lambda and calls it, then rawShown and settle. It compares DBGrid2 with plainPayments and DBGrid1 with plainInvoices and clears same on any difference. Then it collects opt.repeat runs of timedOpenings over opt.payments for both sides, hides both windows, settles, and prints "Opening the account, shown and painted:" with the labels "window" and "raw+paint". The other benchmark does the same thing with opt.cycles and its own grid pairs (DBGrid1 with plainPayments, DBGrid2 with plainPurchases). I'll move this sequence into a shared bench helper, comparePaintedOpenings. It takes the program name, the heading, the repeat count, the number of openings, the window, the PlainWindow, rawShown, and a list of grid/plain-grid pairs, and it returns whether every pair matched.

The call site folds the result in as `comparePaintedOpenings(...) && same`. With the call on the left, the timing always runs even when same is already false. The old code set same to false on a mismatch and never set it back to true, so the result is the same. Every grid pair is now checked before `&& same`, so every mismatch gets printed, where the old `||` skipped DBGrid1 once DBGrid2 differed. The printRuns line for reads and cell texts after the call is unchanged. A check should confirm that the output and the mismatch result stay as they were for both programs.